Deleting a single purchase order, or all of them, from the orders screen asks only for a yes/no confirmation. The audit trail ends up showing that an order was deleted but not why. Before deleting, the user should have to give a reason, and cancelling that prompt should abort the deletion.

Right now B12Click confirms with dialogs().Ask and then calls deleteOrder(base(), number) for the selected row. B11Click does the same through deleteAllOrders(base()). Neither passes any explanation, so the audit entry for ELIMINAR ORDEN cannot say why it happened. A test elsewhere expects the audit CSV to contain a reason text such as "El cliente no la quiso". I'll keep the existing yes/no question and follow it with dialogs().AskText, passing a title and a prompt. For a single order the prompt names the order number, so I read the number from m_model once, after the yes/no question and before AskText.

A null result means the user cancelled, and then I return before touching anything. I test with isNull rather than isEmpty because an empty but accepted reason should probably still go through. deleteOrder and deleteAllOrders need an extra reason parameter, and the audit write inside them has to store it. I still need to check that AskText exists on the dialogs interface and that it returns a null string on cancel. A test should pin down that the reason appears in the audit row and that cancelling leaves the orders in place.